The code style is inconsistent. In the publish-options code, the chained option checks put the `||` at the start of each continuation line, and the struct's trailing comments are padded into columns. We want these to match the project's usual formatting so diffs stay small and reviews stay focused on behaviour.

Right now `parse_publish_options` chains its three `read_count` calls for patch-history, jobs and patch-level, with each `||` leading the next line. The `PublishOptions` struct aligns its member comments with extra spaces. Neither matches the style the formatter probably applies elsewhere. Every later edit near these lines risks pulling in unrelated whitespace churn, or a fight between hand alignment and the tool. I move the operators to the end of the line and collapse the comment padding to a single space. I don't touch the checks themselves or the member defaults.

Behaviour must not change. The bounds stay 0–1000, 1–1024 and 1–19. Short-circuit order stays the same, so an earlier failure still stops the later reads and returns `OptionsOutcome::UsageError`. No test needs to change. The existing option-parsing tests should pass untouched, and a formatter check would confirm the reflowed lines stay stable.